The fuzz support for the trace packet decoder keeps its own bit-serial copy of CRC-16/CCITT-FALSE. The decoder test and the main-window tests now get their packets and CRC from one shared writer. The fuzz support should check decoded CRCs against that same single reference, so there is one independent CRC to trust rather than several copies that could drift apart.

Today ReferenceCRC in the fuzz support starts at 0xFFFF and folds in each byte from `from` to `from + count` with the shift-and-xor form. That is the same table-free algorithm the decoder test used to carry as its own private copy. The decoder test now takes its packets from tracepacketwriter::Packet. It also checks tracepacketwriter::CRC16 against the standard check value 0x29B1 and against TracePacketCRC16 over every prefix of noise. So the writer's CRC is already the one pinned, independent reference. A third hand-written copy here adds nothing, and if it ever disagreed, nobody would know which copy to believe.

I'll keep ReferenceCRC's signature, so its callers in the fuzz support don't change. I'll just include tracepacketwriter.h and pass CRC16 a pointer to the string's bytes at `from` with length `count`. The cast to const uint8_t* is needed because the data is std::string. Callers still need to bound `from + count` by the string size, as before. Whether the fuzz build links the writer's source probably still needs a look. No new test is needed, since the check value and prefix comparison already cover CRC16.